When a flight is opened, its handoff record is built by joining fields with "||". If a field such as the notes or the handoff facility already holds "||" or "::", the record breaks. Such separators should not corrupt the record, however they reached the flight table.

OpenFlight joins the flight's fields into ctx.state.HandoffRecord with "||". With notes of "REQ 370" and a facility of "CZQX", the record ends "REQ 370||CZQX||". A field that holds the separator adds a false boundary, so a reader splits the record wrongly. Input checks may normally stop this, but a value can probably reach the table another way, so the fix belongs where the record is built. Every field should be cleaned as it is appended. Checking each entry path instead would be fragile.

My plan is to replace each "||" and each "::" inside a field value with a single space. "::" is probably a separator used elsewhere, so it should not pass through either. The test reuses the existing flight, sets Notes to "REQ||370" and HandoffFacility to "CZQX::", and calls OpenFlight again. It expects "REQ 370" and "CZQX " (with a trailing space). Every other field in the record should stay exactly as it was.